The JACK device-type tests declare the same small listener three times. It counts `audioDeviceListChanged` calls and lives as a local struct inside three test bodies: the client-listing test, the connection and sample-rate test, and the period-change test. Each copy is identical, so any fix or tweak has to be made in three places, and the test bodies are padded with boilerplate that hides what they check. I want one shared counter that every test uses, with the tests' behaviour unchanged.

Today three tests each define a local `Counter` struct derived from `juce::AudioIODeviceType::Listener`. It takes an `int&` in an explicit constructor, increments it in `audioDeviceListChanged`, and is instantiated on the spot with the test's counter variable (`numChanges` in one, `changes` in the other two). The body is the same every time. Only the name of the referenced int differs, and that is already a constructor argument. Nothing needs to be local, because the struct captures nothing from its enclosing scope.

I'll lift it to file scope, next to the existing `listed` helper and the `RecordingCallback` class. I'll give it a name that says what it counts, `ListChangeCounter`, and a one-line doc comment. Each test then declares `ListChangeCounter counter (…)` with its own int and registers it via `type->addListener (&counter)` as before. I'm keeping the reference-to-int design rather than making the counter own its count. That keeps the existing assertions on `numChanges` and `changes` untouched and keeps the change a pure deduplication. The same cleanup appears in the realtime meter tests, where the repeated arming of the allocation and lock counters moves into one function.

There is no behavioural edge case. The listener's lifetime is still the test's stack frame, exactly as with the local struct, so anything about removing it from the type before it goes out of scope is whatever each test already does. The name `ListChangeCounter` is new in this file, so it should not clash with anything. No new test is needed. The existing three tests, still counting list changes the same way, pin down that nothing moved.